The SOCKS proxy test starts a Dante process that writes to the test's own stdout and stderr. If the test crashes, the leftover Dante keeps those streams open, and whatever reads the output can hang. Leftover processes must not hold the test's output open, and a failed load should fail promptly.

Right now `dante` is started with `QProcess::ForwardedChannels`, so the child shares our stdout and stderr. If the test process dies without killing Dante, the orphan keeps those descriptors open. A runner that waits for end-of-file on our output then never finishes. I don't need Dante's chatter in the test log, so I'll point both its standard output and standard error at `QProcess::nullDevice()`. That way it never inherits our streams. I'll add a comment saying why, since the change looks arbitrary otherwise. Merging the channels or reading them into a buffer would also help, but the child would still hold a pipe that something has to drain.

The load wait uses `QTRY_VERIFY2_WITH_TIMEOUT` with a 120000 ms limit. I believe that macro keeps waiting past the timeout on failure so it can suggest a larger timeout, which makes a failing run slower. I'll wait with `QTest::qWaitFor(loaded, 120000)` inside `QVERIFY2` and keep the same three `lastMessage` texts as the failure message. That probably needs `loaded` to be a callable, which it likely already is. It still needs a check.